The program has only the mapping-dialog way to bring a workbook's item list in. The older folder-based import, which users still expect, is missing its model side. That dialog offers nine column lists: PLU No, Item Code, the two item names, price, valid date, group code, tare and message. Each list feeds exactly one field. A header remembered from a past import should pick its column again, and otherwise the list's default text should pick one. A list set to NONE leaves its field without a column, and so does every field no list feeds. The rows should then import just as they do through the mapping dialog.

Today the file has BeginsWithNoCase, which compares ASCII letters without regard to case. It also has DefaultHeader, which returns the first header that begins with a field name. MapColumns and ImportSheetRows take a ColumnChoices holding a sheet name and one optional header per field. The folder dialog needs three more things. First, a table of its nine lists: list id, field fed, the key under which the chosen header is kept, and the default text. Second, a way to turn a saved or default text into a header index. Third, a way to turn the nine choices into a ColumnChoices, so the existing ImportSheetRows can be reused and no second import path is written.

The rules for matching differ, and I want them exact. A saved choice for an item name matches any header that contains it, ignoring case. For this I add ContainsNoCase, which slides BeginsWithNoCase along the text. Its loop bound, at + part.size() <= text.size(), also covers an empty part and a part longer than the text. Every other saved choice must begin its header, ignoring case. The default text is found by plain find, so case counts: "Tare" does not find "tare". Each returns the first match or -1. Reusing DefaultHeader would get the item names and the case rule wrong, so separate functions are clearer.

FolderChoices starts from an empty ColumnChoices and sets the sheet. It then copies each of the nine optionals into the slot of the field that list feeds, so NONE stays empty and all other fields stay empty. The header needs the struct, kFolderColumns and the table declared extern. Tests should pin down several things: case-insensitive begins, contains only for the names, case-sensitive default, first of several, and no match. They should also check that exactly eight fields get a column when one list is NONE, and that ImportSheetRows reads the result. The dialog itself, and how it stores keys under [IMPORT], still need a look.